When an adjustment in the running application fails, the message box can come up over a station list and drawing that still show the failed passes; the project is put back only after the box is closed. The existing check also covers just one kind of failure: a combined network whose passes diverge. Passes that have not settled after fifty, and a solve that breaks down partway, are not covered. For each of these failures I want the box to name the problem, and the list and drawing behind it to already show the project as it was. Afterwards the report and result commands should stay disabled and a saved file should be unchanged.

The present test edits the sample combined network so that 南塔's X is 10 km off. It runs ID_CALC_LSQ and expects one box that starts with the divergence text naming 新村. It then checks the project only after the box has closed: the station list cells, the stations' X, Y and H, the drawing, the disabled report and result commands, and a save-as that reproduces the input file. That leaves out two things. One is what the user sees while the box is up. The other is the failures that are not divergence.

On the document side, the fail path in RepeatPasses now puts back the part's state. When a command start was recorded, it also puts back everything the command changed before that part, and only then posts the message. Non-convergence and breakdown go through the same path. RunPlanePass and RunHeightPass now post kBadData themselves, and the plain passes and SolveNormals' refusal no longer do, so a breakdown inside the repeated passes can be reported after the restore. The test has to prove the ordering, not just the end state. So inside onDialog, after showing the box and processing events, I compare cells() with the list as first shown and grab the viewport to compare with the first drawing, and store both results in flags. Checking these after Run returns would not distinguish the old order from the new one.

Rather than write three near-identical tests, I loop over a small table. Each entry gives the example file, the start of the point's line, the changed line and the expected start of the box text. 南塔 in combined keeps the divergence text naming 新村. 北塔 in combined, moved the same 10 km, should give "平面平差迭代50次后仍未收敛！" naming 岔口. 龙泉寺 in the triangulation example should give a box starting "平面平差第", which is the breakdown during a pass. For that case I match only the prefix, because the rest depends on which pass breaks. SCOPED_TRACE on the changed line tells me which case failed. rfind with position 0 keeps the prefix check strict.

Looping has some mechanical consequences. Each case calls Start on a fresh file, so the application has to be torn down at the end of each iteration; I call theApp.ExitInstance() so the next Start begins clean. Probably Start or the fixture relies on that, so I still need to check that ExitInstance is safe to call here and again at fixture teardown. The inner lambda's column variable was named c, which would shadow the Case, so I rename it to col. net.txt and saved.txt are rewritten on every pass, which is fine because each iteration reads back its own. The kept screenshots share one name, so the last case's image wins. That is acceptable for a visual record.

I keep the existing checks for every case, since all three failures must leave the same trace: the cells equal after the box, every station's coordinates exactly equal, the drawing equal, ID_WINDOW_REPORT and the three result commands disabled, and the saved bytes equal to the file read. The ASSERT on m_ApproxReady stays per case, because a failure there means the sample did not load as expected.

What this pins down is the behaviour across failure kinds: exactly one box, its opening text, and no visible change to the project before, during or after it. It does not fix the numbers in the box beyond the point named, so the new millimetre formatting of small corrections does not make it fragile.